Filling a newly created, empty index over a table that already holds records is slow today. Every record's key goes in one by one, and the pages end up partly filled. When the table is opened single-user, an empty index should instead be built in one pass with full pages. Indexes that already hold keys should keep working as now.

Right now ndx_add_all finds the index in the slot and raises kErrNoIndex if there is none. It then flushes the table with dbf_flush and walks every record from 1 to record_count, using dbf_goto on each and adding any entry that is missing. For an index that has no keys at all, that means one insertion per record. The result is split, half-full pages, and the cost is higher than it needs to be. A bulk build can produce full pages in a single pass. So for this case I route to ndx_build from ndx_build.h and return early.

I limit the fast path to t.open_mode == kSingleUser combined with ndx_is_empty(*ix). With shared access, other users may be adding keys during a whole rebuild, so the incremental path stays for shared opens and for any index that already holds keys. ndx_build probably has to flush the table itself, since I skip the dbf_flush call. That still needs a look.

The header comment needs to describe the new behaviour. Tests should cover three cases. First, a new index on a populated single-user table ends up with every key, and its pages are full. Second, a non-empty index still has only its missing entries added. Third, a shared open still takes the per-record path.